When a host has no audio rows to give, it passes the meter a frame with no rows and zero peaks. That case has no defined behaviour today. It should read as silence on every band, so lights fall to zero and never freeze or misbehave.

Meter::Frame probably assumes each frame carries at least one row. It may index or average over rows without checking the count, so an empty frame could leave stale values, divide by zero or read out of range. I need to look at how Frame walks the rows and derives each band's value. Then I make the empty case fall through to the same result real silence gives, rather than adding a separate branch with its own rules. I could skip the frame and keep the previous values, but that would freeze the lights on the last level heard. A host with nothing to give is silent, so silence is the right reading.

The test configures EightLights and sends an empty MeterFrame with a normal sampleRate and clockMs. It checks that every light reads 0, except light 3, which must stay kNo. Light 3 is probably left without output by that configuration, so the empty frame must not turn it on.